The test helpers measure time inconsistently. `wait_or_kill` takes whole seconds, while the polling helpers count milliseconds. Each file also keeps its own copy of the "wait until a port file holds N bytes" loop, with different budgets. I want one millisecond-based convention and one shared size-wait helper. Every suite, including the device-stall tests, should keep exactly the time limits it has today.

The device-stall tests wait for the player with `wait_or_kill(pid, status, 20)`, and that 20 means twenty seconds before the helper kills the child and reports failure. I am moving the helper's limit to milliseconds to match the rest of the timing code. Once I do, every caller that passes a bare small number silently gets a limit a thousand times shorter. At 20 ms the FIFO-reader-died case, the single-SIGINT case and the slow-port case would all be killed long before the player finishes its stop. That would turn real passes into "hung" failures. So each call here has to become 20000.

I prefer rewriting the arguments to keeping a seconds overload. Two overloads of one integer would make the unit ambiguous at every call site. The same conversion is needed in the stalled-console, play, monitor and suspend suites (10, 20, 30 become 10000, 20000, 30000). `wait_for_size` also moves into the shared helpers, replacing the per-file loops and `when_size`. The timing assertions that measure the stop itself stay as they are: `EXPECT_LT` under four seconds, and the comment about All Sound Off's two seconds. So a test still pins that the stop lands quickly, while the generous kill limit only guards against a real hang.